A player that keeps streaming while its design file gets damaged should stop instead of playing on. Today only a render notices that a segment cannot be read. A player can go on and play the block with another segment's responses. A block where the chain itself fails is not reported either. Neither case gives a message that names the file. The player should end the stream at such a block, say why with the design file's path, and clear the state on a cue.

The thread that fills a player's blocks must also stop allocating when it asks for or takes a design switch.

The failure enum currently ends at SourceEnded. That is the only per-block failure a cue clears: cue() checks failure_ == Failure::SourceEnded. A design that cannot be read whole is reported only through designDamaged(), and for a render. I am adding two more block failures. Damaged covers a design file that cannot be read whole while it plays. Process covers the chain failing on a block. A single blockFailed() predicate groups the three failures, so callers can ask between blocks and cue() can clear any of them with one check. blockFailureMessage() then picks the text. SourceEnded reuses sourceEndedMessage(). Damaged uses a static designDamagedMessage(path), so code without a stream can build the same wording. Process names both the audio file and the design file.

Switch paths are the second part. openFilter assigns pendingDesign_ from a char*, and postSwitch assigns prepared_.path from it. Both run on the fill thread and may allocate there. Instead I make storage at open with a PathCapacity constant of 4096 bytes, the terminator included. designPath_, pendingDesign_ and postedDesign_ are each reserved to that size, and lockFailure_ gets twice that for a lock message. openFilter refuses a path whose strlen reaches PathCapacity with Failure::Design, rather than letting it grow the string. postSwitch now copies into postedDesign_, and the disk thread copies that into prepared_, where allocating is fine. postedDesign_ is written only while no switch is posted, so the disk thread reads it without a race.

The spoilt-design test should run in both modes. For the player, the update thread reads ahead, so the failure may come a block early, and the loop should re-cue until it fails. The test should check that failure() is Damaged, that blockFailed() is true, and that the message text names the file exactly. A separate allocation test should watch the fill thread's calls across loops, cues, and switches that are taken or refused.